Builds made with GCC 12 misbehave in the sync API layer. Every call that awaits an API client request inline — posting, putting or deleting a record, pushing the ledger, fetching a delta, and uploading media — runs into a compiler bug. GCC 12 destroys the temporaries of a co_await expression twice, so these paths can crash or corrupt memory at runtime. The same pattern appears in the local repository and the database worker wrapper. The coroutines should behave the same on GCC 12 as on other compilers, with unchanged results and error handling.

Today each SyncApi coroutine builds its URL and then, in one expression, calls an ApiClient function (post, put, delete_, get or multipartPost) and co_awaits the QCoro::Task it returns. In most of them that expression also feeds resultOf inside the co_return. The task returned by the client call is a temporary inside the co_await expression. On GCC 12 the temporaries of such an expression are destroyed twice. A task object freed twice, along with whatever it owns such as the coroutine frame handle or the moved Json body, can give double-free or use-after-free crashes.

The least invasive fix is to stop producing temporaries inside the co_await. I create the task in a statement of its own as a named local, then co_await std::move(task). The temporary's lifetime then belongs to an ordinary statement, and the awaited operand is an lvalue-backed rvalue reference, which GCC 12 handles correctly. I use std::move because QCoro tasks are normally awaited as rvalues, so the awaiting semantics stay as they were. I don't want to restructure the functions or drop QCoro's awaiting. Switching compilers isn't an option either. resultOf and the status and parse logic in uploadMedia stay untouched. In uploadMedia the task creation stays inside the existing try block, so exceptions from creating the task are still caught there. The body is still moved into the client call, so it isn't copied.

The same bug affects other files, and I'm applying the same rule there. In LocalRepository I name every task before awaiting it: transaction, writeAndQueue, createRow and the rest. In the database run helper the WorkerCall awaitable becomes a named local. That one is awaited as an lvalue, because WorkerCall is a plain awaitable and not a task. I'm adding a short comment in each file explaining the rule, so that nobody collapses the code back into the one-liner form later. Other co_await sites in the project probably need the same check.

A test should build with GCC 12 and exercise each SyncApi path against a stubbed client, covering a success response and an error response, plus an upload that throws. It should confirm the result mapping is unchanged. Running it under AddressSanitizer should show no double-free or use-after-free.